When picture subtitles are transcoded to DVB subtitles and written into a Matroska file, the show and clear packets land at the wrong times. Each cue should produce a packet that shows the picture at the cue's start and an empty page that clears it at its end. The timing is right in an MPEG transport stream but far off in Matroska, so subtitles appear and disappear at the wrong moments. DVB output should follow the source cue times in any container, timed in that container's own clock.

In EncodeSubtitle, a cue is encoded as DVB in two passes. Pass zero takes the start and the next pass takes the end. Each packet's pts is the base plus 90 times the millisecond value, cast to uint32_t. That multiplier assumes the output stream runs on a 90 kHz clock. This holds for a transport stream but not for Matroska, whose stream time base is milliseconds. So in an .mkv every DVB show/clear time is roughly ninety times too large. The non-DVB branch below it already converts with av_rescale_q from {1, 1000} into the stream's time base `to`, which is why text subtitles come out right.

The fix is to do the same conversion for DVB: rescale the start or end milliseconds from {1, 1000} into `to`, and drop the hard-coded 90. I could instead special-case the muxer and keep 90 for TS, but the stream's actual time base is already at hand. Rescaling to it covers TS, Matroska and any other container with one expression. It also drops the uint32_t cast, which truncated large products silently. The DVB branch still sets no duration, since the clear packet ends the display. I'm leaving that alone.

Edge cases: rescaling rounds, so a millisecond value going into 90 kHz is exact, while source times from a DVD-style decoder may not be whole milliseconds. The source cues' delays come in 1024/90000 s steps, so expected times should be derived from what the decoder reports, not from round numbers. A tolerance of 1 ms in the comparison absorbs the rounding. The base offset is added unchanged. I should check that `base` is itself in the stream time base and not assumed to be 90 kHz somewhere else. That still needs a look.

The test should run the same scenario for both containers, as a parameterized suite over "dvb.mkv" and "dvb.ts". It transcodes the picture-subtitled fixture with mpeg4 video and the dvbsub subtitle codec. It then opens the output with libavformat, finds the subtitle stream and checks that it is AV_CODEC_ID_DVB_SUBTITLE. It reads every subtitle packet and converts its pts, relative to the first one, into milliseconds via the stream's time_base. Those times must match the source cues' start and end times, relative to the first start, within 1 ms. Exactly four packets are expected for the two cues.

The test should also decode each packet with the DVB decoder and record its rect count. The expected pattern is 1, 0, 1, 0: a picture shown, then an empty page, for each cue. That pins down the two-packet structure as well as the timing. A full decode of the target with zero errors guards against broken output in general.